Workspace search is meant to read only files inside the workspace, but today it checks where a path leads and then opens it by name in a separate step. If an entry is swapped for a link leading out between those steps, search can read a file outside the root. It also opens named pipes and devices before rejecting them. Search should read only regular files that are still beneath the root when opened, follow links only while they stay inside, and never open a pipe or device. It should also match what indexing does when it reads files.

Right now `run_workspace_search` builds a `WorkspaceBounds` from the root string. That class resolves the root once with `realpath`. For each file, `search_file` calls `contains`, which resolves the file's path with `realpath` again and compares prefixes. Only then does `LineStream::open` open the path by name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check `S_ISREG` on the descriptor. The check and the open act on the path string at two different moments. Anything that renames or relinks an entry in between gets past the bounds test. The open itself also touches FIFOs and device nodes before the type test turns them away. `O_NONBLOCK` only keeps a FIFO from hanging; it does not avoid opening it.

The right fix is to resolve and open in one step, relative to a directory descriptor held for the root. The indexing side is moving to this at the same time. `read_utf8_regular_file` now takes a `RootDir` and calls `open_regular_beneath`, and `read_regular_file` calls `read_regular_beneath`. Both come from the beneath header. Search should use the same primitive so that the two can't disagree about which files count as inside. That way I can delete `WorkspaceBounds` entirely rather than patch it.

One other approach is to keep the `realpath` check and re-check the open descriptor against it afterwards. That still opens the thing first, which defeats the point for pipes and devices. It also doubles the per-file path resolution. Holding the root open once and opening each file beneath it is both tighter and cheaper.

`LineStream::open` will take the `RootDir` and the path. It gets back an `OpenedFile` carrying an owned fd and the `stat` taken during the open. It releases the fd into the stream and sets `remaining_` from `st.st_size`. The comment should say that links which stay inside are followed, and that a pipe or device is never opened. `search_file` loses its explicit bounds test: a failed open covers both "outside" and "not a regular file". In `run_workspace_search`, `RootDir::open(root)` throws `AppError` when the root can't be opened. I'll catch that and return the empty result, which matches the old behaviour where an unresolvable root contained nothing. The search now just stops earlier, before any files are scheduled. The `RootDir` is then shared by reference across the worker threads. That should be fine for `openat`-style lookups on one directory fd, but it's worth confirming that `open_regular_beneath` keeps no mutable state in the `RootDir`. I'll add the includes for `app_error.hpp` and `beneath.hpp`.

Some edge cases to keep in mind. `file.path` is whatever the index stored. `open_regular_beneath` has to accept that form relative to the root, or absolute under it, in the same way the indexer's calls do. Otherwise search would silently skip everything. A link that points elsewhere inside the workspace should still be searched, as before. A file that shrinks or grows while streaming is unaffected, because the size still comes from the stat taken at open.

Tests should pin down several cases. A regular file under the root is found. A symlink inside the workspace pointing outside it yields no hits, while one pointing to another file inside does. A FIFO placed in the workspace and listed in the index neither blocks the search nor gets opened. That can be checked by confirming a writer opening it non-blocking still sees no reader. A root that has been removed or can't be opened gives an empty result instead of an error.